The notifier only ever checks the first account in the accounts file, even when the file lists several. It should check every account the file includes and show each account's results under its own heading. People with more than one mailbox need to see all of their mail in one place.

Today WykeView::checkmail clears wyke_header and calls check_account(0, headers). It then moves the outcome's text and line count straight into wyke_header and the return value, so any account after the first is never looked at. The accounts file already describes several [account] sections, and it is gaining optional name and check keys. What is missing is a caller that walks all the included accounts. I plan to call check_every_account(headers) and turn its results into text with notifier_text, which also reports the line count through an out parameter. That keeps checkmail thread-agnostic and free of any window or settings access. Looping over accounts inside checkmail would be the other option, but it would duplicate the listing logic that every_account.h owns.

The comment on the declaration has to change with it, and the include moves from account_check.h to every_account.h. Edge cases are accounts with check = no, and files with more accounts than the cap allows. With several accounts each part goes under a heading, and with a single account the output should probably stay unheaded. A test should write two accounts of one server, one over TLS and one over STARTTLS. It should expect each listing under a "── name ──" rule and 2 + 4 × maildrop_size lines in total.